Sync can lose a user's edit when a download and a local change race. If a user saves a file while the client is still downloading a newer server version of it, the download overwrites that save. A remote deletion or start-up cleanup can also remove a file that was edited after it was hashed. Downloads cut short by a killed process leave hidden temporary files lying in synced folders. An edit made during the start-up scan can go unnoticed. A local edit should never be destroyed: it should stay in place, and the incoming content should arrive beside it as a conflict copy.

Today downloadFile writes the bytes to a hidden temporary file and checks them against the record's hash and size. Unless the call asks for a conflict copy, it then renames that file straight over the local path. Nothing looks at what sits at that path at that moment. An edit saved while the bytes were arriving is silently replaced, and the stored state is then set as if the download landed cleanly. Deletion has the same window. deleteIfUnchanged and the push handler's applyDeletion compare a hash taken earlier, then call deleteLocalFile, which removes whatever is there.

Hashing just before the rename would only narrow that gap. So I want a replaceUnedited step that swaps the temporary file and the target in one atomic exchange. After the swap, the temporary path holds the old file, and I check that it still has the stored state's content. If it does not, the user's file has to go back. keepBeside renames it back to its path, or to a free conflict-copy name if the path was taken meanwhile, and never removes it. The download is then reported as a conflict. That step releases the temporary object so its destructor does not unlink the user's file. downloadFile therefore tracks a `placed` flag, and only a placed download updates the state.

Deletion gets deleteLocalFileIfUnchanged, which returns whether nothing is left at the path. Both callers switch to it. In the engine, the refused case is left for the edit's own file event to upload, which means file events must be watched from before the start-up scan and processed only once that cycle is done. removeStaleDownloads clears leftover temporary files at start, and AtomicFile::removeLeftovers clears the state file's atomic-write leftovers.

Tests should cover several cases. An edit between receive and rename keeps the user's bytes at the path, adds a conflict copy, and leaves the state untouched. An unedited file gets replaced. A missing target is simply placed. A deletion refused after an edit leaves the file. Stale temporary files disappear at start.